The IK gradient tests are spread over four cases that repeat a lot of setup. The met-target curvature check builds its own twelve random chains with its own seed, right beside a test that already builds those chains. The line-of-sight test shapes a second full body only to hang one line of sight off its eye. I want the same coverage in fewer, tighter cases. Every failure should still report which constraint type and chain size broke, and a line-of-sight failure should be easy to tell apart from a body-chain failure.

Right now the file has four tests. The first walks chains of 1 to 12 DOFs, three trials each, and for every type in AllTypes checks that GradientError stays below 1e-5. The second has its own rng seeded 20261210 and builds a fresh chain per size. It skips types 137, 152 and 1152, sets the target to the end effector matrix (for 128 shifted 30 along the end effector's Z), and checks CurvatureError below 1e-5. The third checks the body's own chains. The fourth shapes a second body with seed 5, attaches an MKLineOfSight to the RSHeEye segment, and checks gradients through the line's two DOFs, the head and the neck.

The duplication is the point of the change. The curvature test's loop is the random-chain loop with one trial and a different check. The line-of-sight test rebuilds what the body test already has. So I'll fold the curvature check into the random-chain loop and only run it when trial is 0. That keeps one curvature check per size and type, as before. It runs after the gradient check because it overwrites the randomised target with the met one. This is harmless, since RemoveAllConstraints follows before the next type. I considered a shared helper or a parameterised test, but the loop already holds the chain, the manager, the constraint and the driven DOFs. Inlining is shorter and doesn't thread state through a function. The comment explaining why the kinked types are left out moves up to the merged test.

The two expectations in that loop both need the type and the DOF count. Rather than stream the same message onto each one, I'll put a SCOPED_TRACE at the top of the type loop and drop the per-assertion message.

For the line of sight, I'll build it on the body that is already shaped, before the chain loop. The rng (seed 7) is shared, so the line's Randomise draws continue the stream. The body chains run from the hand, foot and head segments to their roots, and probably never pass through the eye's new child. Still, it's worth confirming that adding a child to RSHeEye doesn't alter any of those chains' variable counts. The line part keeps its own manager and keeps its assertions: target type 128, offset 45 along Z, and 2 + 3 + 3 variables. Its gradient message gains a "line" prefix so it can't be confused with a body-chain failure in the same test. The line is still declared after the body, so destruction order stays as it was in the old test.

One consequence I accept is that the random stream changes. The curvature checks now see the chains seeded 20240607 rather than 20261210, and the line of sight sees a body shaped from seed 7 rather than 5. The tolerance stays at 1e-5, and I need to run the suite to be sure nothing lands near the limit. The test names change to match: one for the random chains covering both potential and gradient, one for body chains and lines of sight.

Elsewhere in the suite the same tidying goes on. Manikin creation, the DOF walk, the limits check and the manager Settings snapshot are moving into the shared test support header. None of that touches this file's logic. What the merged tests must pin down is unchanged: gradient agreement on every type and size, Gauss-Newton matching the Hessian on met targets except the three kinked types, and the line of sight's binding and variable count.